In the multiple-choice report lookup, ticks are lost whenever the rows are reloaded: a new search, a change of the active/inactive boxes, or a sort. Sorting by clicking a column title is switched off entirely for this reason. The result comes only from the rows currently on screen. A bad result column, search column or operator is caught only after the user has finished ticking, and the cause is thrown away. The active/inactive boxes also appear when the statement has no flag column. Ticks should survive these reloads and sorting should work. Bad settings should be refused before the window opens, and the reason should be available.

Today a tick lives only in the SEL cell of the fetched row. Every path that reopens `Query` rebuilds the rows from the statement's own SEL value: `B_LocalizaClick` with its search and situation lines, and a title sort. That is why title clicks are disabled in the constructor, whose comment also notes that the situation line leaves no place for an order clause. `collect` then walks `Query` as it stands. A row hidden by the search or the situation boxes can never be part of the answer, even if the user ticked it earlier.

I will keep the user's ticks in memory, keyed by the value of the result column. That value is what the caller gets back, so it is the natural identity of a row. Ticks come from `Query::cellChanged` on the SEL column. I will guard that path with a flag, so my own writes to put kept ticks back are not recorded as user changes. On `modelReset` and `rowsInserted` I reapply the kept ticks over the rows that come in, because rows are fetched lazily. `setEveryTick` fetches everything first, so it must reapply kept ticks to rows not yet shown before it applies its tick function. I could have stopped reopening the query for searches, but the search and situation are SQL conditions, and the reopen is how the rest of this code works.

With ticks kept apart from the rows, sorting can come back. A title click appends an ORDER BY on that column as the last line. Any earlier order line is removed first, and `B_LocalizaClick` appends the current order after the situation line when it rebuilds the statement. A click on the SEL title does nothing, since the statement's SEL is not what the screen shows. To collect, I run the statement's own lines again in a separate unidirectional query. That yields every row in the statement's order, whatever search or sort is on screen. For each row I take the kept tick if there is one and otherwise SEL. Keys are taken only once, because a repeated key would otherwise show up twice. The existing rule stays: when exactly one row is on screen, that row is chosen even if unticked. The key I record comes from `VariantToText` of the cell, and the one I compare comes from `AsString`. These two probably have to agree for every column type, and I should check that.

Validation moves to `openAndCollect`, before the window shows. The result column is checked against the field names, with SEL left out in multiple mode. The search column is checked against the first combo's entries and the operator against the second's. Each check uses a shared `RequireEntry` so the message lists what is available. `Open` currently swallows everything. It should still return no list, but it should keep the exception's text, or a generic one, so the cause can be read afterwards. State from the previous open has to be cleared as well: the kept ticks, the sort and the result index.

The situation panel currently shows whenever a flag name is known or guessed from the SQL, even when no column matches. It should show only when the flag column is actually found, since otherwise its boxes filter nothing.

Tests should pin several things. Ticks must survive a search, a change of the situation boxes and a title sort. The answer must include ticked rows now hidden, in the statement's order, without duplicates. A bad result column, search column or operator must fail without the window and with a message that lists the choices. The panel must be hidden when there is no flag column, and existing test expectations for that case need updating.